The allocation-failure tests replace the global operator new so they can inject failing allocations. When the suite runs under valgrind, valgrind supplies its own operator new, so the injection never takes effect and these tests misbehave. They should be skipped under valgrind, as they already are under the sanitizers.

Today skipWhenSanitized only checks the compile-time TAVRIN_SANITIZED macro and calls GTEST_SKIP when it is set. Valgrind is not a build mode, so nothing at compile time reveals it. Under valgrind the replacement operator new in this file is bypassed, the injected failures never happen, and a test that expects code 21 "Can not load from file." gets a successful Load instead.

Valgrind loads its replacement allocator through LD_PRELOAD with a library whose name contains "vgpreload". Checking that variable with getenv and strstr is a cheap runtime test that needs no valgrind headers or client requests. That means adding <cstring>. I also have to handle LD_PRELOAD being unset, so I check for a null pointer first. Putting the check inside the same helper means every test that already calls it gets the skip, so no call sites change. A comment on the helper should name both sanitizers and valgrind as the reason.